The bot plays Match Maker II and Fly By with the wrong rules. Match Maker II is played like Match Maker, by clicking the option that shows the target's picture. Fly By is played like Memo Random, by clicking a picture that was shown and not found yet. Neither game works that way. In Match Maker II the player presses "Match" when the current picture equals the one N steps back, and otherwise lets it pass. In Fly By the player counts the flying pictures of each kind and then presses the count for the kind asked about. The bot should play both games by their real rules. It should still be able to miss on purpose when a wrong answer is wanted.

The factory in makeGamePlayer maps "MatchMaker2" to MatchPlayer and "FlyBy" to RecallPlayer. Both are OneClickPlayer subclasses: each reads one kind of row on the board at answer time and picks a single click. That fits games whose whole answer is on screen when the board asks for it. Match Maker II and Fly By are different. Their answer depends on what passed earlier: the pictures from previous steps, or the flights that have already crossed the screen. A player that only sees the board when it answers has nothing to work from.

The root need is a way to see every board, not only the answering one. I add a virtual observe(const Description&) to GamePlayer with an empty default, so every existing player keeps its behaviour. Bot::play then calls player_->observe(board) on every call, right after watchAnswer. The alternative is to squeeze memory into answer() or answering(). That would still miss the frames where the board is not asking for anything, which are exactly the frames that carry the sequence.

For Match Maker II I write an NBackPlayer. It reads the "nback" row as N, step, picture and answered, and stores each step's picture in a map. If the step number falls below the last one seen, a new play has started, so it clears the stored pictures. In answer() it does nothing if the step is already answered, or if the "matchbutton" row is missing or not live. It decides once per step, by recording the `right` flag the first time that step is asked. That keeps repeated calls within one step consistent. The rule: a match means both the current picture and the picture at step − N are known and equal. The player clicks the button only when match agrees with the decision. Otherwise the empty answer means letting the picture pass. So a miss on purpose is either a false click or a skipped match.

For Fly By I write a CountingPlayer. Flights are recorded by their index, with the flight index mapped to its kind. A flight seen on several looks is therefore counted once, which matters because the same flight appears on many frames as it moves. The "asked" fact is negative while pictures are still flying. I clear the record only when asked is negative again after a count was pressed, so a new turn starts fresh without losing flights mid-turn. At answer time the player counts flights of the asked kind. For a miss it answers one less if the count is above 1, otherwise one more, and presses the live "count" button with that number. If no such button exists, it returns nothing.

The MatchPlayer and RecallPlayer comments should now name only Match Maker and Memo Random. The matching-games test loop shrinks to "MatchMaker", and the Fly By line moves out of the memory-games test.

A new test should pin down both players across several looks. For n-back with N of 2, the pictures are 7, 3, 4, then 3. Step 2 must give no click, and step 3 must click the button at x 250. For Fly By, flight 1 shows up twice but must be counted once. Kind 2 then appears three times, so a right answer presses count 3 and a deliberate miss presses count 2.